The sample-rate converter is getting a faster 16-bit path that runs on any channel count, in portable, SSE2, AVX2 and AVX-512 variants. The current kernel tests only check the 32-bit vector loops against the scalar form, on mono and stereo, and switch them with a single on/off choice. The new loops need the same guarantee: output identical to the scalar form, and identical position and phase between reads. This must hold on random data at the edges of the 16-bit range, on three channels, and on real speech.

Right now the kernel tests have two levels. One drives the vector loops directly on random data. The other pushes whole signals through the converter twice, once with `useVectorKernels(false)` and once with `true`, and compares the outputs. `expectFormsAgree` does this for mono and for a reversed-channel stereo copy, across target rates from 8000 to 48000. The converter no longer has a boolean switch. It selects among scalar, 32-bit vector, planar and best, and the planar family has its own sub-choice of instruction set. So the `convert` helper has to take a kernel and a planar kernel, with the planar one defaulting to `bestRatePlanarKernel()`, and call `useKernel`.

For the direct test I want the planar loops run against `runRateScalar` on one shared `RateRun`. Each planar variant gets its own copy. I only iterate over the kernels that `rateKernelAvailable` reports, so a machine without AVX-512 still runs the other variants. The planar form reads different inputs from the scalar form: a q×64 int16 table with the 64th tap zero, one int16 plane per channel, and advance/nextPhase tables holding (i+p)/q and (i+p)%q. The test has to build these from the same random 32-bit data. The plane stride (8200) must exceed the history length (8193), because each plane has to be readable one frame past the history, and the last history frame is zeroed as padding.

The edges matter here. Coefficients go up to ±32767. Every 97th history sample is forced to −32768, which is the one value the 16-bit pair sums can reach only from the sample side. The header says the pairwise sums are exact because no coefficient is −32768, and the test should exercise exactly that limit. The shifts cover both the right-shift branch and, with shift 17, the left-shift branch. The phase starts un-normalised at 5%q + p, which is the state a previous read leaves behind. I run the same state through chunks of 1, 333 and 30000 frames. The last chunk is longer than the history, so the kernels must stop at the same place. I assert equal return counts, then equal `index`, `phase` and output.

At the converter level, mono and stereo no longer cover enough, because the planar loops are the only vector path beyond two channels. I generalise the input to 1, 2 and 3 channels. Channel 1 is reversed and the others are divided by their index plus one, so the channels differ. For each target rate I compute the scalar reference once. I compare the 32-bit vector form against it, and every available planar kernel explicitly. I drop 11025 from the target list, probably to keep the runtime reasonable now that each rate runs several kernels on three channel counts.

The existing speech-like test multiplies its signal by 8 so it goes beyond 16-bit full scale. That is useful here. The converter should notice that the scaled history no longer fits 16 bits (`historyFits16_`) and fall back to the 32-bit or scalar loops mid-stream. Agreement there tests the switching as well as the arithmetic. I still need to check that the rescale which refreshes the planes happens on every refill.

Since these tests now cover all loops and not just the vector ones, I rename the two signal-level tests from "VectorLoops…" to "Loops…". The espeak-based test keeps its skip when espeak-ng or sox is missing.